Starting the client feels slow. Every window is built up front, and the database opens before the login window appears. The login window should show at once in the remembered look while the database opens in the background, and other windows should be built only when first needed.

Today the client application owns seven windows as separate unique pointers, built once in a fixed order. The context's window registry exposes them as raw pointers, such as editor, computerEditor, viewer and subscriptionsWindow. MainWindow::connectEditors wires their closed signals once all of them exist. If the windows are instead made on first use, nothing can dereference a stored pointer that may not exist yet. So the registry turns each into an accessor that builds the window when it is first asked for. MainWindow::connectEditors gives way to follow overloads, one per window type, each called once when that window is built. The session and wallet wiring that lived in connectEditors has to move elsewhere, and I still need to check where.

Every caller switches from dereferencing a pointer to calling the accessor. That includes these password-field tests, which bind RecordEditor and ComputerEditor references through client().windows(). The tests should pin down that the returned reference is a fully built window, and that tab order and typing still behave the same when the windows are made lazily. A separate test should confirm that an editor's closed signal still refills its list even when the editor is first built after the main window.